The QML interface has no way to show the device's frame data or to drive the frame view, so users cannot inspect raw frames from the application. Frame viewing should be available in the QML UI, alongside gain and touch-count settings, so that sensor output can be checked visually.

VTNQmlTypes::registerAll currently registers a set of controller types under the shared uri at version 2.0, for example FactoryResetController, NumberTouchesController, GainController, RestartController, SettingsController and ShieldController. QML can only instantiate C++ types that are registered here. Nothing frame-related is registered, so a frame page in QML has no backing objects. I am adding two types. One is a controller, like the others, that talks to the device. The other is a visual item that draws the frame. The controller follows the existing pattern. The view has to be a separate item because it is probably a painted QQuickItem and not a plain QObject, so folding it into the controller would mix data handling with rendering.

Both register under the same uri and version 2, 0, so QML pages can import them the way they already import GainController. I place the registrations next to the gain one. Their headers need to be included at the top with the others. Their class files still need to be written and added to the build. A test, or at minimum a QML smoke load, should check that FrameController and FrameView resolve from the import and that a FrameView instantiates without a device connected.